Scripts can't use the program today without it opening a window. It needs a display and may hand off to an already running copy. A script should be able to run a list of queries from a file and write results to an output file with no GUI, no display and no single-instance interaction. It should then exit with a meaningful status.

Right now main parses the command line, handles the early-exit actions, and on CommandLine::Action::Run breaks out and goes straight into tarvelo::platform::choosePlatform() and the rest of the GUI startup. That is where the display and single-instance machinery come in, so a scripted run gets dragged through all of it. The command line probably already carries a batch request with a file and an output path. I'm placing the check right after the action switch and before choosePlatform. That way nothing window-related, and no running copy, is touched. I'm not routing it through Application because that means constructing the GUI first.

The batch path talks to the service directly. I build a batch::Connection with the endpoint from service::defaultEndpoint(), then return runCommand's result as the process exit code. The QString paths are converted with toStdString. A test should pin down three things: the batch path returns without needing a display, the output file gets written, and a bad input file yields a nonzero exit. It should also confirm that a plain Run without batch still reaches platform selection.